The hint dialog and the hidden-notes manager each carry their own copy of the same tool-window setup. Each sets the same window flags and the 8-point Tahoma font, fixes its own size, centres itself on the primary screen, falls back to the shell's language table when given none, and routes the language-update message through its own event override. Any change to how these small tool dialogs look or behave has to be made twice and can drift apart. The two dialogs should share one foundation, and each should keep only what is particular to it: its size, its widgets and its captions.

Right now TFmHint derives straight from QDialog. Its constructor passes Qt::Tool together with the customize, title and close-button hints. It sets the Tahoma 8-point font, calls setFixedSize(507, 130) and moves itself to the centre of the primary screen's available geometry. It keeps a FLanguage pointer that falls back to ShellLanguage() when the caller passes none. It overrides event() so that a WM_UPDATELANGUAGE event calls the private WMUpdateLanguage(). TFmNoteManager does exactly the same, except its size is 393 by 367. The only real difference between the two is the size, so the duplication is clear.

I'll lift that shared setup into a TFmToolDialog base in ui/uFmToolDialog.h. Its constructor takes the owner, the language and a QSize. It exposes Language() as a reference and declares WMUpdateLanguage() as a protected virtual. Its event() override dispatches the update message to it. Both dialogs then derive from it and pass their sizes, QSize(507, 130) and QSize(393, 367). Their WMUpdateLanguage() moves from private to protected with override. Every use of FLanguage-> becomes Language().

I could have left each class with its own event() and only shared a helper for the font and centring. But then the language plumbing would still be copied, and forgetting the event override in some future dialog would silently break caption updates. A virtual hook in the base removes that risk. Because of this, the QGuiApplication, QScreen and uNoteShell includes drop out of the hint source, the forward declaration of TLanguageObject and the uMessages include drop out of the headers, and the FLanguage member goes away.

One ordering point needs care. The constructors still call SendMessageW(this, WM_UPDATELANGUAGE) at the end, after the derived widgets exist. By then the object's dynamic type is the derived class, so the virtual call reaches the right override. The base constructor itself must not trigger the update, because the child widgets aren't built yet. showEvent in TFmHint still chains to QDialog::showEvent. That is fine as long as the base doesn't override it, but I should check.

Tests should confirm several things for both dialogs. Each keeps its fixed size and window flags. Each centres on the primary screen. Each picks up the shell language when passed null. Each refreshes its captions when WM_UPDATELANGUAGE arrives after construction.